Laying out a large document costs far more memory for the runs of places than the runs themselves need. Every place stream collects its runs in a second buffer, sized for a layout from its start to the end of the text, and that buffer is kept alive for the next layout, so the runs are held about twice over. On top of that, the run list grows by half again whenever it runs short. I want a layout to keep little more than its own runs. Placements read back must stay exactly as they are, including for characters after the stream.

Today a place stream gathers its runs in `c->pending`. `streamAt` grows that buffer to `(count - index) / kxTextCellsShortestRowRun + 16` entries and never frees it between layouts. `settlePlaces` then calls `pin` at `streamEnd`, so the characters after the stream keep their place. It splices the runs list over `[streamStart, streamEnd)` and copies the pending runs into the space before the list's gap. So at rest there is the runs list plus a pending block about as large. During the splice both exist, and when `reserveList` grows the list it adds half again plus 8. For a 1 MB text that is a noticeable share of what the document keeps.

The runs list already has a gap, and a stream walks forward through the text. So I can move the gap to the stream's start and write each new run straight into it. As the stream reaches each old run beyond the gap whose key is at or before the current index, I drop it by shrinking `count` and widening `gapSize`. New runs then reuse the room the old ones freed, and the separate buffer goes away, along with its entry in `kxTextCells_clear`. The other approach the code suggests is to keep pending but free it after each layout. That still doubles the peak and allocates on every layout, so I prefer the in-place one. I keep the up-front sizing only for a layout starting at 0, and only when the list is smaller than expected. That avoids step-by-step growth on a full relayout. Once the list is sized, ordinary growth can be an eighth plus 8, since edits add only a few runs. If that first reservation fails, I ignore it and the runs grow as they come.

`pin` can no longer work at settle time, because the old run that covered the characters after `streamEnd` may already have been removed. So I remember the last run I passed, and `passedRun` says whether there is one. At the start it is the run just before the gap, since that run holds the characters from index onward until the stream passes another. At settle I pass runs up to `end - 1`. Then I put a run at `end` only if these all hold: end is inside the text, the place there is not kept (`keptAt`), no old run already starts exactly at end, and some run was passed. Its position comes from the remembered run. A stacked run gives its own point. Otherwise I walk widths from the run's first character. That walk is the same logic `placeNow` has inline, so I pull it out as a shared helper and `placeNow` reuses it. `placeNow`'s onward shortcut must also be limited to non-stacked runs, which it already was by returning early.

In `gatherPlace` I pass old runs up to and including the index before writing the new run. That way an old run with the same key never survives next to the new one. If the write fails, the stream ends at that index and settles, and the settle logic still pins the following character from the last passed run.

The other file's header swaps `pending` for `passedRun` and `lastPassed`, and its comment needs to say this. The benchmark also needs updating: it should report the parts without their gaps and measure resident memory, since it no longer needs the memory module's room query.

Tests should pin down the following. After relayouting a middle stretch, characters after the stream keep their exact x and y, for both stacked and unstacked preceding runs. No duplicate run appears when an old run starts at `streamEnd`. A stream ending at the text's end adds nothing. A failed allocation partway through leaves later characters where they were. The run count after a full relayout matches the new layout alone.